The run report counts every host event that leaves a level's send queue as taken by that level. Events later dropped because a receive queue was full never show up anywhere. The report should show each level's drops, count them in a run total, and stop counting dropped events as taken.

CollectLevels sets hostTaken to hostSent minus hostQueued. Whatever left the send queue counts as taken, even when the level's input filter then deleted it because its receive queue was full. A component that hands the host's events back down, as Echo does, makes the numbers look healthy while events vanish. The stack now exposes a per-level drop count through ZERA_boHostGetDropCount, so I read it from stack.h0() for level n into a new LevelReport.dropped field. I then subtract it from what left the queue. The drop count covers all of the level's events, not only the host's. It can therefore exceed what left, so I clamp at zero rather than let the unsigned subtraction wrap.

I also add RunReport::TotalDropped beside the other totals. The header comment for hostTaken needs to become "sent - queued - dropped". Whatever prints the report probably needs a look so the new figure shows up. A test should pin a level whose drops exceed what left, which gives taken 0, and the plain subtraction otherwise.